Several valid statements are rejected today. A check can only be written as BETWEEN, >=, <= or =, so CHECK (x > 0), CHECK (x < 10) and CHECK (x IS NOT NULL) fail. ALTER TABLE ... ADD CHECK on a column the table already has fails with "Field ... not found", because only columns declared in the same statement are known. Writing the in-memory database as a database name, MEMORY.t, does not parse either. Scripts written in these common forms should run without being rewritten, and the meaning of existing checks must not change.

The DDL reader turns CHECK (column ...) into field metadata in ParseCheckTerms. It accepts BETWEEN low AND high and the operators >=, <= and =, joined by AND and closed by a right parenthesis. Anything else raises kVLMErrCheckForm. Only a minimum and a maximum get recorded, and they are always inclusive. When a table-level CHECK names a column, ParseElement looks for it among the fields declared so far. If it finds none, it throws kVLMErrFieldNotFoundAlter. For ALTER TABLE ADD that is wrong, because the column usually exists in the table itself, and the parser cannot know that. Only the run can.

For ALTER, I will keep unmatched checks instead of rejecting them. TSQLTableElements gets a separate Checks list of TSQLFieldDef entries that carry only a name, bounds and NOT NULL. The statement checks them against the real table later. Whether the column exists is then that code's job, and it still needs writing or checking. I will not fake a field in Fields, since that would look like adding a column. To know I am in ALTER, I use the `single` argument of ParseElements, which I take to be the ALTER path that allows one element without parentheses. I store it in a member alter_. Two checks on the same missing name should merge into one entry, matched with VLMSameObjectName. CREATE TABLE keeps the old error.

For the new operators, > and < join the existing comparison set. ">" and ">=" set the minimum, "<" and "<=" set the maximum, and "=" sets both, so testing the first character is enough. A strict operator marks MinExclusive or MaxExclusive. BETWEEN and the non-strict operators must clear those flags, so a later inclusive term replaces an earlier strict one on the same side. IS NOT NULL is recognised by looking at three tokens (IS, NOT, NULL) and sets Required. The error text must list the new forms.

An exclusive bound is not a range that the constraint model can store directly. The statement side turns it into the nearest whole number inside the range, so x > 2.5 becomes a minimum of 3 and x < 2.5 a maximum of 2. That side has to reject strict bounds on columns that do not hold whole numbers. It also has to reject bounds that leave no value at all, such as values beyond the int64 range. The parser records the flags and leaves these judgements to the statement.

MEMORY.t is the smaller fix. After rwMEMORY I swallow an optional dot, both in the shared target parsing and in DROP INDEX, which has its own copy of the target code. A plain MEMORY t still works. The DML reader and the select parser (FROM and SELECT INTO) need the same treatment so the spelling works everywhere. The statement side also has to stop refusing in-memory and other-database targets, which CheckReachable does today.

Tests should cover these cases. Strict bounds on LARGEINT and BYTE columns should come out as the inward whole numbers. A strict bound on a FLOAT column should raise the new strict-check error. IS NOT NULL should make the column required. ALTER TABLE ADD CHECK on an existing column should apply the check, while CREATE TABLE with an unknown column should still fail. MEMORY.t should parse in CREATE, DROP INDEX and SELECT, and a table in another file should be reachable by its database name.